The header's "Learn" button, which is meant to learn audio channel labels, does nothing when clicked. Users need a dialog that walks through the selected job's audio cameras one at a time. For each camera they should be able to give it a key and name each channel. They should also be able to choose whether labels are used, and then apply the result to the settings or cancel without saving anything.

AppState holds optional dialogs such as project_dialog and wizard_dialog, and the modal table mounts each one from its optional. Nothing represents a learning dialog, so the Learn button has nothing to open. I am adding a LearnDialog. It holds a list of LearnCamera entries, each with the camera name as detected, the key as typed, and its LearnChannel list ordered by channel number. It also holds the current index and a use_labels flag. Labels are stored as typed and trimmed only on Apply, so editing a field never moves the cursor. The camera list should never be empty: opening with nothing to learn should leave the dialog closed, not show an empty one. I am also adding a SetupDialog optional for the offer made when a project is created with an analysed job loaded, with wizard and learn choices.

Keeping this state in AppState with defaulted operator== fits the existing signal diffing. Outside this file, the worker needs its open, edit, navigate, apply and close actions, and the essence and project modals must be suppressed while the learn dialog is open. Tests should check that open stays closed when there are no audio cameras, and that next and prev stay in bounds. They should also check that Apply trims labels and replaces the settings wholesale, and that cancel saves nothing.